The recording parser tests don't follow the project's formatting rules. Pointers and references bind to the variable name (`const char *HEADER`, `const Malformed &c`, `const std::string &body`). Everywhere else the `*` and `&` attach to the type. The multi-line string concatenation in the "reads every record kind" test is also wrapped differently from what the formatter produces. I'd like this test file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This file is a set of tests for `sim::recording_parse` and the replay helper. The content is fine, but the layout doesn't match the formatter's current configuration. Pointer and reference declarators sit next to the name: the `HEADER` constant, the `name` member of `Malformed`, the loop variable over the malformed cases, and the `body` parameter of `replay_of`. The formatter wants them attached to the type. Its alignment rule also puts the adjacent string literals in the `ReadsEveryRecordKind` test after the `+` that follows `std::string(HEADER)`, with each following literal aligned under the first one. Today they sit on their own lines under the start of the expression.

I'm going to take exactly the formatter's output rather than hand-pick a style. Hand-restyling the string block, for example by breaking before the first literal, might look nicer, but the formatter would rewrite it on its next run. The tool's output is the only stable form. Everything here is whitespace and declarator placement. Adjacent literals still concatenate into the same single string, so the parsed text keeps its `\r\n`, tab-separated `tx` line, and trailing `exit 254` with no newline. The header constant, the case table and the expected error messages stay byte-for-byte the same.

Other files probably need the same treatment under the same configuration, and those are handled separately. For verification, I don't need a new test. The existing suite should pass unchanged, and running the formatter in check mode on this file should report nothing. That pins down that the file now matches the formatter and that no literal or assertion changed.